The image source layer can decode PNG and other formats, but it does not recognise WebP data. A WebP image passed to the source APIs is not identified as WebP and cannot be decoded into a CGImage. Apps more and more ship assets as WebP, so this blocks them. We want image sources created from WebP bytes to report the type "org.webmproject.webp", to report correctly whether the image has alpha, and to decode lossless WebP exactly. Fully transparent pixels should be premultiplied to zero like the other formats.

Today the image source code detects and decodes a fixed set of formats. PNG round-trips exactly, and the PNG test checks that decoded images come back as kCGImageAlphaPremultipliedLast when they have alpha and kCGImageAlphaNoneSkipLast when they do not. WebP is not among the detected formats, so CGImageSourceGetType probably gives nothing useful for it and CGImageSourceCreateImageAtIndex fails. The project already links, or can link, libwebp. Its decoder is the natural backend. Writing our own VP8L parser would be far more work and would still miss lossy VP8. The decode path should sniff the RIFF/WEBP header and set the type identifier. It should fill the HasAlpha property from the bitstream features, then decode into RGBA and premultiply so the output matches the PNG path's alpha conventions.

The test encodes its own input with WebPEncodeLosslessRGBA instead of relying on a fixture file. That keeps the expected pixels in the test itself, and the test needs webp/encode.h plus WebPFree to release the buffer. The image is 21 by 13. That width is not a multiple of four pixels, so any row padding in the output shows up. For that reason I index the output with CGImageRGBAStride(w) rather than assuming tight packing.

The test fills the pixels with distinct channel patterns so channel swaps or row mixups fail. Exactly one pixel, index 0, is transparent. Every other pixel is opaque, so after premultiplication it must equal the source bytes exactly, which is the lossless guarantee. The transparent pixel's blue channel is nonzero in the input, and it should come out as all zeros. That pins premultiplication down rather than letting straight alpha slip through. Having one transparent pixel also forces HasAlpha to be true, which the properties check asserts.